Wiping a sparse file with the file-wipe routine probably overwrites its whole apparent size, holes included. A file of a few mebibytes of data with a large logical size then has every hole allocated and written, once per pass. This is slow, and on a small file system it can run out of space before the delete. The wipe should overwrite only the ranges that actually hold data, in every one of its passes, and still remove the file at the end. Holes hold nothing to destroy, and filling them wastes time and space.

As I understand the present wipe, it runs its passes over the file with pwrite, and the existing test pins down the patterns that reach the disk before the delete. I still need to confirm how it picks the ranges. It probably walks from offset 0 to st_size in fixed chunks, so every hole in a sparse file gets allocated. For a 64 MiB file with only about 165 KB of real data, that turns each of the seven passes into a write of 64 MiB, and it can fail for lack of space on a small mount, which the new edge-case suite is meant to cover.

The fix is to ask the kernel where the data lies before each pass, using lseek with SEEK_DATA and SEEK_HOLE, and to overwrite only those extents. FIEMAP would give the same answer, but it is Linux-specific, returns more than I need, and SEEK_DATA/SEEK_HOLE already degrades sensibly. On a file system without hole tracking, the whole file reads back as one data range. Writing the full size and punching holes back afterwards is not an option: the blocks would still be allocated while the pass runs, which is exactly the failure to avoid.

There are edge cases. The file system may report a data range rounded up to its block or extent size, so a write may start at a range's beginning but run somewhat past the bytes that were written. That is acceptable as long as it stays near the data. If lseek refuses SEEK_DATA outright, the wipe should fall back to the whole file rather than fail. ENXIO from SEEK_DATA just means no more data. Data may also run up to end-of-file with no trailing hole. I will recompute the ranges for each pass rather than once, in case a pass changes the layout, although overwriting data should not create holes.

The test builds a 64 MiB file with ftruncate, puts 65536 bytes at 0 and 100000 bytes at 32 MiB, and skips when st_blocks shows more than 8 MiB allocated, since that file system keeps no holes. It runs the wipe in a child through the existing WipeChild.DISABLED_Wipe hook with QZ_WIPE_FILE under strace, tracing pwrite64. Leak detection is disabled so that ASan does not disturb the run. The checks are these:
- every write lies within 1 MiB after offset 0 or after the middle offset;
- the writes at offset 0 sum to exactly 7 times 65536;
- exactly seven writes start at the middle offset;
- the total is at least 7 times the real data and at most 7 times 2 MiB;
- the file is gone afterwards.

This pins both halves of the goal: no hole is touched, and every pass covers all the data. The exact sum at offset 0 relies on the first block being written in one pwrite per pass, so the chunk size must not split 64 KiB. The seven-write count at the middle offset relies on each pass starting its range exactly where SEEK_DATA reports it. I will keep the write loop starting at the reported offset, not at an aligned chunk boundary.